Print layouts and paper sizes can carry numbers that a 32-bit float cannot hold. A slot coordinate in a layout file may read "nan", "inf" or "1e39", and a stored width or height in the preferences may be 1e300 or NaN. Today these are narrowed to float, or cast to int for the layout log, with no check. That conversion is undefined, and a slot can end up with infinite coordinates. Such numbers should be refused instead. A size should read as 0, a slot should be left without a rectangle, and the log line should never need a conversion that cannot work.

Right now `floatParameter` calls `strtof` and rejects the text only when nothing was parsed. "nan" and "inf" come back as real values. "1e39" overflows to infinity and is accepted as well. On the sizes side, `serrializeToDictionary`, `loadFromDictionary` and `asFloats` all write `float(...)` on a double that comes from the preferences or from a caller. The same plain cast appears in `PaperInfo`'s serialize, its load and `sizeStringRepresentation`. Narrowing a double outside a float's range is undefined behaviour. Separately, the debug line in `isPictureSizeSupported` casts each rect coordinate to `int`, which is just as undefined for NaN or huge values.

I want one place that decides what a printing size may be. That place is a small `SizeExtensions::asFloat(double)`: it returns the float when the value is finite and its magnitude is at most `numeric_limits<float>::max()`, and 0 otherwise. Reading a refused number as 0 matches what the loader already does for a missing or non-numeric entry, so callers see one convention. I would rather return 0 than clamp. A clamped 3.4e38 paper width would look legitimate, while 0 is plainly "no size". All three `SizeExtensions` functions and the three `PaperInfo` spots go through it, and the header comment says so.

For slots, adding `!std::isfinite(value)` after `strtof` is enough. Out-of-range text already turns into infinity there, so one check covers nan, inf, -inf and 1e39. The parameter then reads as nil, which probably leaves the slot without a rectangle through the existing nil handling; that path still deserves a look. For the log line I print `std::trunc` of each coordinate with `%.0f`. In-range values keep the same digits as the `int` cast did, apart from possibly a "-0" for small negative values. NaN and huge values simply print instead of hitting a bad conversion.

The test should cover both routes. For sizes, through both `PaperInfo::loadFromDictionary` and `SizeExtensions::loadFromDictionary`:
- 8.27 and -2 come through unchanged, so negatives are not refused.
- 3.4e38 survives, just under the float maximum.
- 1e300, -1e300, NaN and HUGE_VAL each read as 0.

For layouts, an XPosition of "nan", "inf", "-inf" or "1e39" should give an image whose `imageRect()` is an empty `QRectF`.